The start-up benchmark reports when the main window is mapped, when it first stops stalling, peak memory and CPU time. It cannot say when the user first has something useful on screen, which is when the type trees are loaded and the root note is shown. That moment sits between mapping and readiness, and it is the one we most want to bring earlier. The benchmark should time it and print it on the same output line as the other figures. It should print -1 for a program that does not report the moment. The program's own error messages must still reach the terminal.

Today the watcher forks the program, waits on the X connection with a single poll, and times two things from window events. One is the first map. The other is the ping answer that ends the last stall once the quiet period has passed. It then reads rusage and prints mapped_ms, ready_ms, peak_rss_mb and cpu_ms. Nothing it watches can tell it when the trees and the root note are on screen. That happens inside the program's start-up sequence, and the X traffic gives no sign of it.

So the program has to report the moment itself. In the form code, the start-up steps already run in a fixed order, and the "tvNoteClick" step calls ShowRootNote after both tree loads. I give that code a Qt logging category, "vornet.startup", off by default, and log "trees and root note shown" at info level right after ShowRootNote. I also log "views loaded" when the sequence finishes. A logging category costs nothing in normal use and needs no new command-line flag. The watcher can switch it on by setting QT_LOGGING_RULES to "vornet.startup.info=true" before the fork. The child inherits the variable.

On the watcher side I create a pipe before forking. In the child I dup2 the write end onto stderr and close both original ends. In the parent I close the write end, so the read end reports hang-up when the program exits. The poll becomes a two-entry array: the X fd and the pipe. When the pipe is readable I read up to 4096 bytes into a string buffer and split off whole lines. A line containing the milestone text sets notes to msSince(start). Other "vornet.startup" lines, such as "views loaded", are dropped. Every other line is written to our own stderr so the program's messages still appear. A partial line stays in the buffer until its newline arrives. I considered timing the milestone with a separate clock inside the program. A clock reading taken by the watcher shares the same start as mapped and ready, so the figures compare directly.

Edge cases. On POLLHUP or POLLERR without POLLIN I set the pipe's fd to -1 and poll only the X fd, so a dead pipe does not spin the loop. I clear revents before each poll, because the entry may be skipped and would otherwise keep stale flags. A read returning zero or an error simply returns. If the program never logs the milestone, notes stays -1, as the usage comment promises. The pipe is only drained while the loop is idle between X events. A program writing a lot to stderr could fill the pipe and block briefly, but start-up output is small. Trailing text without a newline when the loop ends is never printed. That is acceptable for a benchmark.

The header comment gains notes_ms in the printed format and a sentence about the logged milestones. The program also needs <string>. Anything that parses this output probably expects four fields, so those scripts still need a look for the new fifth one.

A test should check three things. Running the real program gives a notes_ms between mapped_ms and ready_ms, or at least a positive value. A program with no such logging, say a plain X client, prints notes_ms=-1.0. Ordinary stderr lines from the child appear unchanged on the watcher's stderr, while the vornet.startup lines do not.